The unattended "force" run has three problems. It joins the group names into one comma-separated string, so a group whose name has a comma in it is split or shown wrongly. When it terminates the other programs it kills their processes outright, with no chance to close cleanly, and it can hit the desktop session, the terminal or the scheduler that started it. It also never logs which programs it ended.

The wanted outcome: keep each group name exactly as given. Close each program gracefully first and force it only if it does not close. Never touch the processes this run lives under. Report in the log what was ended.

Today ParseStarterCommandLine folds the positional names into ConfigList, joined by ",", and FirstGroup. Names are flattened this way before anything else sees them, so "a,b" and the pair "a", "b" cannot be told apart. The prompt in CheckForce then turns the commas into ", " for display. I'll replace both fields with a Groups list holding the names in order and as given. The prompt joins that list, and the callers that read ConfigList or FirstGroup still need a look. The parser test should check that "a,b" and a name with quotes each stay one entry, and the unattended test should pass its groups as separate arguments.

TerminatePrograms calls EndProcess(pid), and the platform comment says that sends SIGTERM. The only thing it spares is its own pid. I'll change the hook to EndApplication, which takes the whole window record plus a grace time. It asks the window to close and then waits CloseGraceMs, 5000 by default so tests can shorten it. After that comes a term signal and finally a kill. The record therefore has to carry the window handle as well as the pid. A pid of 0 or less should fail with ERROR_INVALID_PARAMETER instead of being signalled.

For sparing, I'll collect AncestorProcesses(getpid()) once and skip any window owned by one of them. When /proc cannot be read that list comes back empty, and only our own pid is protected, as before. In the unattended case a successful end is written to the runner's log. Failures keep their existing report.

The tests should pin down that the grace time reaches the hook, that a failure is still reported, and that ended programs appear in the log.